The task scheduler writes each task as entries in the user's crontab. Only a line break in the task name is refused today. A line break or other control character in the program or in a custom schedule goes straight into the table, where it can start a line of its own: an extra job that nobody created through the scheduler. Changing a task does not check the program at all. Create and Change should both refuse such text in the name, the program and the schedule fields, report it readably, and leave the table untouched.

At present, CheckName rejects an empty name and a name that contains "\r" or "\n". Create also rejects an empty Program. Change calls only CheckName(NewName), so its Program can be empty or contain anything. Schedule.CronFields is never checked in either path. Every one of these strings ends up on a line of the crontab. Any line break in the program or in a custom schedule therefore splits one entry into two, and the second line is a command chosen by whoever typed the program or the schedule.

I want one rule for every field: no control characters at all, not only CR and LF. That also covers a NUL, which would cut the string short for C APIs, a tab, and terminal escape sequences in a name. I use TextUtil::HasControlChar, the same test the batch-file writer now applies to its own fields, so the two places behave alike. I put the program and schedule checks in one helper and call it from both Create and Change, before ReadTable. A refusal then changes nothing. The program and schedule messages quote the offending text through TextUtil::EscapeControlChars so the user sees the bad character rather than a broken message. One effect on Change is new: it now rejects an empty program, just as Create does. The header comments for Create and Change need to say all of this.

The test should start from one real task and run a set of bad inputs through both Create and Change. It needs a program with LF, one with CR, one with an embedded NUL, one with a tab, a name with an escape sequence, and a custom schedule whose fields carry a line break. Each call must throw ETaskScheduler and leave the table byte-for-byte the same. A valid custom schedule must still be accepted afterwards.